Copying many small files to a local destination is slow, because each destination file's inode is made only when its copy begins. The destination device should be able to prepare files ahead while the previous file copies. To do that it needs each file's permission bits from the scan, and the copy list drops them today.

TCopyList::Add stores each entry as a folder index, the name's offset and length in names_, the attributes and the size. Nothing of the source's permission bits survives the scan. The copy stage is meant to hand the destination device a list of expected copies, each with its destination folder and mode, so that a supply thread can create unnamed files ahead with the right mode. Without the mode, that thread could only guess a default, and a file made ahead with the wrong mode is no good to CopyFile. So I extend Add with a Mode parameter and store it in the entry between Attr and Size. I give it no default, so the compiler flags every caller.

The entry struct needs a Mode field in that same position, and the list needs a Mode(i) accessor, both probably in the header. The rule-based scanner's FolderDone passes rec.Mode. Any other caller of Add, and any code that builds entries positionally, still needs a look. A test should add entries with different modes and read the same modes back by index, next to unchanged names, sizes and folders.